Cleaning a folder below TEMP, such as a second program's own TEMP/<pid>/ folder, wipes everything at its top level. That includes a converter runner's output folder, which is named after that runner's pid while it is still running. The runner's output is lost mid-run. Folders named after live programs should be spared at the top of whatever folder gets cleaned, not only when TEMP itself is cleaned.

Right now CleanTempFolder opens the temp root and walks down each step of the relative path. It clears an is_root flag as soon as it descends one level, then passes that flag to CleanFolder as keep_live_process_folders. So the sparing of folders named after running programs happens only when the target is TEMP itself. A converter runner puts its output folder, named after its pid, in whichever folder its run uses, and that folder can be a second program's TEMP/<pid>/. Cleaning that folder deletes the output folder. The cause is treating live-process folders as something special to the root, when the naming convention applies at any level.

The fix is to always pass true and drop is_root. I'm not adding a depth rule or a separate flag, because every top-level cleaning should respect live pids. Sparing applies only at the top of the cleaned folder. Deeper levels keep whatever CleanFolder already does when it recurses, and that is worth confirming. The comment on CleanFolder needs updating to describe both kinds of folder. For a test, create TEMP/own/<ppid>/report.txx next to own/member.txt, then clean own/. The member file should go and the report should stay.